Filling the form fields from the current document should only display values. It should not count as an edit. Today a refresh of the fields can probably act as if the user had typed into them. That could mark the data as unsaved, demand a new analysis, run the preliminary analysis, or throw away computed results, the report and the result buttons. After a refresh, the user should still see the results they computed.

The handler for the multiplier field runs the preliminary analysis at once, and another test already relies on that. If `wypelnijPola` writes the fields through the same paths the user's edits take, a plain refresh can trigger that analysis. It can also set `DaneZmienione` and `PotrzebnaAnaliza`, clear `WynikiAktualne`, and shrink the grid back to the data columns. I still need to check exactly which path each field write takes. The document is gaining named events such as `oznaczZmianeParametru`, `oznaczOdczytDanych` and `oznaczWynikiObliczone`, each of which sets the flags together. So filling should call none of them and only write text. Saving the flags and restoring them around the fill would be fragile, and it would not stop the analysis hook from running. Because filling no longer resets anything, the start-up defaults in `domyslneDane` must call `oznaczOdczytDanych` and `wyczyscWyniki` themselves after filling.

The test starts from computed results, with `oznaczWynikiObliczone`, a report line, a result list and the three result buttons on. It sets a multiplier of 1.5 and counts calls to `analizaWstepna`. After filling, it checks that the field reads "1.5" and that the analysis ran zero times. It also checks that `DaneZmienione`, `PotrzebnaAnaliza` and `WynikiAktualne` are unchanged, the grid keeps `LiczbaKolumnZWynikami`, and the report, list and buttons survive.